The shared display test fixture makes every test write its own free event-handler function and pass state through a void pointer. It also gives no way to look at a window's X children. Tests should be able to handle Carbon events with capturing lambdas and to check the X window hierarchy, so they stay short and readable.

Right now the DisplayTest fixture header gives the mapping check and pointer/button helpers on top of the X connection mX. It has nothing for Carbon event callbacks, though. Each test file defines its own static OSStatus function, such as the input tests' OnRegion, and casts the user pointer back to whatever state it logs into. I want one shared adapter: a std::function alias taking the call ref and event, plus an inline trampoline that casts the void* data back to that std::function and invokes it. Tests then install the trampoline and pass the address of a local lambda. The lambda has to outlive the handler's installation, which holds for a stack object kept in scope for the whole test.

I also want a helper returning the X children of a window, bottom to top, as XQueryTree gives them. XQueryTree can fail or hand back a null list, so I only assign when it succeeds and kids is non-null. I free the list whenever it exists so nothing leaks. The result is a vector of unsigned long, so callers don't need Xlib types. This needs the vector header included. The input tests switch to the lambda form, and a stacking test should probably use the children helper.